The callback delivery tests speed themselves up through test-only hooks that quietly change process-wide settings: one for the pause between retries and one for the request timeouts. Each suite has to remember to call them in the right order, and a bound on pending callbacks is also set and reset by hand. This is fragile, and the production configuration is not the path the tests take. The pacing, the pending bound and the timeouts should be given together whenever delivery is configured. The spool tests should then run fast through that same call, with no hidden global knobs.

Today `SpooledDeliveryTest::SetUp` calls `SetPauseUnitForTesting` with 10 ms and `SetTimeoutsForTesting` with 5 s and 10 s. Judging by the router test that lowers `timeouts.total`, the second of those is the total bound. Only after that does each test call `ConfigureDelivery` with its spool settings, such as a directory, a retry-for window like "1s", or a spool max of "2". `TearDown` drains and then calls `ConfigureDelivery({})`. The fast pacing therefore lives in module state that is separate from the configuration, and it outlives the fixture. Whichever test set it last decides how every later suite behaves.

The root problem is that pacing and timeouts are not part of what `ConfigureDelivery` takes. I want one value that holds the pause unit, the pending bound and the pair of timeouts, passed as a second argument to `ConfigureDelivery`. For this file that value is a constant with 10 ms pauses, `kMaxPendingCallbacks` as the bound, and timeouts of 5 s and 10 s, so the numbers stay exactly what the setters used. The comment should say why: the three tries of a callback finish in milliseconds.

I could keep the setters and only tidy up their call sites, but that leaves the global side channel in place. The pending-bound test elsewhere would still need its "set to 3, then reset to 0" dance, and the router test would still need to override timeouts and then restore them. Putting everything into the configuration lets each test state the whole delivery setup in one call, and a later reconfigure replaces all of it. Two of the other suites already build on the same shape by copying the fast value and changing `maxPending` or `timeouts.total`.

With the setters gone, `SetUp` here only needs to call `SpoolTest::SetUp`. Every test calls `ConfigureDelivery(..., kFast)` itself, so none of them relies on state left by an earlier test. `TearDown` must also pass `kFast`. Otherwise the reset would bring back the default second-scale pauses, and any suite running afterwards would be slow or time out. The `Drain` in `TearDown` runs under the pacing the test itself configured, which is fast.

The shared test helpers and other suites need the same treatment: the delivery tests, the router tests and the dispatch tests all call these setters today. The retry module's pause setter is probably dropped along with them, as are the health-check and command-pool test hooks that are being moved to explicit arguments. I still need to check that no remaining caller refers to the old functions, and that the header used here declares the new type and `kMaxPendingCallbacks`.

The tests themselves pin down the behaviour. A callback sits on disk until it is delivered, and spooled files found at startup are posted again and removed. A full spool drops the oldest entry and names it. A failing peer is retried until the retry-for window ends and is then given up, which only finishes promptly if the 10 ms pause unit really reaches delivery through the configuration. If the pacing were ignored, that last test would stall. That makes it a good check that the value is wired through.